The game window owns the whole board itself: painter, map widget, pointer state, and the drawing of the position and of islands. Every action that touches the board has to keep these pieces in step by hand, and one missed step leaves the board stale. The board should be one self-contained part the window only asks.

Today TFormGame keeps pointer_, painter_, iMap_ and drawUnframed_ as members. Each place but closeEvent that clears or shows the highlight calls a pointer_ method and then AfterPointer by hand. ShowHint calls pointer_.ShowHint with the machine and drawUnframed_, then AfterPointer(false). TakeBackMove, StartNewGame and StopGame each repeat the pair pointer_.Reset() and AfterPointer(false). closeEvent resets and then calls unsetCursor. So the logic of what follows a pointer change is spread across the window, and it is easy to get wrong. I am moving the pointer, painter, map widget, DrawIsland, ShowPosition and PresentShow into a board object, which the window reaches as board_. Callers then say ResetPointer, ShowHint(hint) or DropHint and no longer touch pointer state. SetColor currently checks HintShown before dropping. DropHint probably needs to do that check itself.

The board depends on status_, so the constructor has to create TGameStatus before it calls CreateBoard. Other code also uses Painter(), MapImage(), MapWidget(), Pointer() and ShowMachine; those callers need to go through Board() instead. Tests should pin two things. A take-back and a new game must clear a visible hint and reset the cursor. A colour chosen while a hint is showing must drop the hint before the machine takes the colour.